The beacon word that can start a pasted frame is recognised in several places: the dialog, the command line and the frame finder. Nothing holds them to one rule, so the same text can be taken as a frame in one place and refused in another. I want one rule everywhere. The word counts in any letter case. It must be at the very start. It must be followed by blanks (spaces or tabs) or by the end of the text. Anything else is not a beacon word.

While here, the decoder should also be checked at the last code point below the surrogate range.

I am going to put the rule in one place, a function in core/beacon.h. It returns how many characters the beacon word and its trailing blanks take up, or 0 when the text does not start with the word. The dialog, the command line and the frame finder can then all strip that many characters and go on. Returning a length, not a yes/no answer, is the point: each caller also needs to know where the frame data begins. Probably each caller has its own check today. Those checks still need a look, and each should call the shared function instead.

The edge cases the test should pin down:
- Any case counts: "tngr" and "TnGr" are matches.
- The word alone, with nothing after it, gives the length of the word, 4.
- Tabs count as blanks, and several blanks are all taken, so "tngr\t 89D0" gives 6 while "TNGR 89D0" gives 5.
- The word run straight into data, as in "TNGR89D0", gives 0. A frame could otherwise lose letters it really has.
- A leading blank gives 0, so there is no trimming in front.
- A word that is too short ("TNG") or misspelled ("TMGR 1") gives 0.

A small table of text and expected length keeps all of this in one test, and the test prints the text when a case fails.

The extra typed-text case is unrelated. "\xED\x9F\xBF" is U+D7FF, the last code point before the surrogates. After ED, only second bytes up to 9F are valid. A bound that is off by one would turn this letter into replacement characters. The case checks three things: the letter is shown as U+D7FF, it is copied back as the same three bytes, and the surrogate rejection does not reach one step too far.